The save-as, WebP and "more choices" controls of the format options dialog (TForm3) still have numbered names such as GroupBox7, RadioButton19–23, TrackBar2, CheckBox1–8 and SpinEdit1. A trailing comment on each member is the only way to tell what it is. Code that reads these controls is hard to follow, and a mistake is easy to miss. I want these controls to carry names that say what they do, in the dialog class and everywhere they are referenced. The dialog's layout, defaults and behaviour must stay exactly as they are, and so must the saved settings.

In the header, TForm3 declares the "Guardar como" group and its five radio buttons as GroupBox7 and RadioButton19 through RadioButton23. The WebP group is GroupBox8, with Label9, Label10, TrackBar2 and CheckBox1. The JPEG fast-decoding box is CheckBox2. The further choices are GroupBox9, CheckBox3 to CheckBox8 and SpinEdit1. The handlers carry matching names: TrackBar2Change, CheckBox1Click and CheckBox8Click. Every one of these needs its comment to be understood. So I give each a descriptive name: saveAsGroup, saveAsOriginalButton, webpQualitySlider, webpLosslessBox, sizeBudgetBox, sizeBudgetKbEdit and so on. The handlers get matching names too: webpQualitySliderChange, webpLosslessBoxClick and sizeBudgetBoxClick. I keep the short comments, since they still add the detail of ranges and meaning.

I could rename only the C++ members and leave the object names passed to Place and makeRadio alone. But the object names are what the caption-key map targets and what the tests compare against, so leaving them would keep two naming schemes side by side. I change the object names too. The list of controls in the caption-target map then uses the new names. I need to check that the translation keys built from that list still resolve to stored captions. If those keys come from the control names, the stored translations may need updating as well, and that still needs a look. I leave the older controls (RadioButton6–18, GroupBox2, Button1, Label7, Label8) untouched, so this stays a bounded step.

The most delicate case is the "guardar_como" column. The settings code maps it to the five save-as buttons, and the order of that list probably decides which stored value selects which button. The order must stay original, JPEG, PNG, WebP, TIFF. The wiring in the source file must also be checked: each connect to the renamed slots, FormShow, Button1Click and any settings load and save code. A missed reference there is a compile error, which is easy to catch. A missed string object name would fail quietly, which is harder.

The tests should pin down that geometry and parentage are unchanged. That means saveAsGroup at 4,427 305×96, webpGroup at 315,427 289×96, fastJpegDecodingBox at 12,531 592×17, and moreChoicesGroup at 4,4 600×118 on MoreOptionsPage. They should also check that saveAsOriginalButton is checked by default, the WebP quality is 80 with its label showing "80", and lossless starts unchecked. The test that reports checked buttons by object name now expects the new names.